The editor's saves and the list mode each decide on their own when the contacts grid is too short to show more than its heading row. The two rules can drift apart. I want one shared rule so both always agree on when the grid shows only its heading.

Today showListedRows keeps a local kTwoRows of 600. Its comment says a heading row is 300 twips. It returns early when Form8's MSHFlexGrid1 is at least that tall. Otherwise it calls Form10's sizeListForPick and clears Label18 if it still reads kNoContacts. The list-mode code needs the same test. It also wants a count of rows actually shown, which should be zero in the heading-only case. A private copy of the 600 here is exactly what would drift.

So I am putting the test in listmode as a helper that checks whether the height is below 2 * kHeadingRow. showListedRows will call it, and the list mode will use it for its shown-row count, with the count clamped to the grid's Rows() - 1.

I still need to confirm that kHeadingRow is 300, so the edge stays where it is now. A height of exactly two heading rows should still return early. A test should pin both sides of that boundary. One height just below it should trigger the resize and clear the caption. A height at the boundary should leave both untouched.